The silence that ends a serial packet is always at least 20 ms, whatever the port is. That floor exists for USB adapters that deliver bytes in bursts, but a native UART or a pseudo terminal pays the same delay on every reply. It also can't be overridden. The gap should suit the device actually opened, be timed finer than a millisecond, and be settable by hand, with 0 meaning automatic. The Debugging log should state which gap is in effect.

Today `Bridge::PacketGapMs(baud)` returns 3.5 character times of 11 bits, rounded up to whole milliseconds. It is never less than `kMinPacketGapMs`, which is 20. `activate()` sets the `QTimer` `TimerNoData` to that value minus one. In these forwarding tests, `PacketsEndAtAPauseNotInsideABurst` calls `Bridge::PacketGapMs(9600) * 3` to wait before writing "EF". The `PacketGap` test pins the baud-to-milliseconds table. Once the gap depends on the device and moves into its own header in microseconds, that static function no longer exists, and both uses have to go.

The spin was never needed. The first packet appears in the log only because the pause already ended it. Once `waitUntil` sees one " [COM -> TCP]: " line, writing "EF" straight away already comes after the pause. Dropping the spin keeps the test honest without tying it to a gap value.

`AContinuousStreamIsForwardedBeforeItEnds` is different. It relies on 2 ms between writes being shorter than the gap. With the 20 ms floor gone, a pseudo terminal at the default baud probably gets a gap well under 2 ms, so every write would become its own packet. The test would then stop exercising `kMaxPacketBytes`. I set the baud to 1200, which gives a gap of 33 ms, comfortably longer than the write spacing.

The removed table test should reappear as tests beside the new gap computation and its log line. That still needs a look.